The received-letters record offers two ways to ask whether a letter is known. One takes a bare id, size and digest. The other takes the letter as the server lists it now. Keeping both invites callers to skip the check that tolerates read-marking. The record should answer these questions in one way only.

Today TReceivedLetters has Contains and ContainsOverlong overloads taking a Uid, Size and Digest. Each builds a TLetter and calls Holds, which requires the size to be above 0 and an exact match on size, digest and the overlong flag. Alongside them sit overloads taking a TLetterOnServer. Those also accept a record held under the full digest with the size from before the server marked the letter read. The bare overloads skip that fallback, so any caller using them can miss letters whose records predate the dropped read-marking fields. I will drop both bare overloads from the header and the source. I will fold their comment into the one for the TLetterOnServer pair, so the size-above-0 condition stays documented.

Other callers probably still use the bare forms and need a look. The tests that do will wrap their arguments as a TLetterOnServer that was never marked read: uid, size, digest repeated as the full digest, and 0. The existing expectations must still hold. That covers an unknown or sizeless old entry, a different size or digest, an empty digest, size 0, and overlong letters kept apart from received ones.